The facility explanation texts, and the list of which captions name a facility, are written out twice in the test suite. The captions test has a hand-kept set of facility indices and one row per setu holder with its full Japanese text. The explain test repeats the same strings keyed by caption index. If one copy is edited or mistyped, the tests can disagree with each other and still pass. I want one shared source for which indices are facilities and what each one says, used by every test that needs it, so the copies cannot drift apart.

Right now the captions test keeps `kFacilities` as a `std::set<int>` of 22 indices, from 0 to 8, then 12–15, 17–20, 23 and 27–29, and 31. Two places use it. `facilityPointers_data` checks for each n(i) from 0 to 41 whether the caption is underlined and carries the FacilityPointer picture. `explanationsFit_data` iterates the set to make one row per explained holder. `captions_data` lists all 32 setu holders by hand: a literal string for each facility and an empty `QString()` for indices 9–11, 16, 21–22, 24–26 and 30. The explain test's `shownText_data` writes the same 22 strings again, with an English facility name in each row's title.

The trouble is that one fact lives in three places. The facility set is written once as numbers, once as the pattern of non-empty setu rows, and once as the rows of the explain test, and the texts are written twice. If one copy gets a typo or a wrong index, each test only compares the program against its own copy. That lets the two tests pass while describing different sheets.

I'll put the table in a shared test header, `explanationtexts.h`. It holds an array `kExplanations` of entries, each with an index, an English facility label and a UTF-8 text, plus a lookup `explanationOf(index)` that returns the text or null. Both tests include it. In the captions test, `kFacilities` turns into a small `isFacilityCaption(index)` that returns true when `explanationOf` finds something. Being a facility and having an explanation are the same fact, so the pointer test can't disagree with the text table. `explanationsFit_data` iterates `kExplanations` directly. `captions_data` loops over indices 0 to 31 and uses `explanationOf` to choose the text, falling back to an empty `QString` for the non-facility holders. The `<set>` include can go. `shownText_data` in the explain test builds its rows from the same array. It uses `%s` with the facility label, so the row names stay readable, for example "n(0) sewage inflow, first inflow pipe".

I could have left the set in place and only moved the strings. That still leaves two lists to keep aligned, so deriving the set from the table is better.

Some edge cases need care. Indices 0/1 and 2/3 share identical texts, so the table needs two entries for each pair rather than one entry per distinct text. The strings are full-width Japanese with mixed bracket styles, ［ and [, and the rows now decode them with `QString::fromUtf8`, so the header must be saved as UTF-8 and the text copied byte for byte. Index 25 still gets the 99 width with no pointer, and that special case stays inline in `facilityPointers_data`, separate from the facility test. The 0 to 31 bound in `captions_data` has to match the real holder count, which the old rows stopped at 31. For `facilityPointers_data`, any n(i) above 31 simply gets null back from `explanationOf`, so it reads as not a facility.

Nothing about what the tests check should change. The generated rows should produce the same names ("setu(N)" and "n(N) …") and the same expected values as before. The test project file probably needs the new header listed, and that still needs a look. As a separate piece of work, the window-painting test moves out of the sheet test into its own file. That is why the sheet test drops its window includes, and it does not touch this file.